Every work period carries a profession string. The reader fills it in, CopyPeriod copies it, and the building steps pass it along. None of the calculations need it, so each of these steps has to handle a field that does nothing. I want the field gone from the period, from the reading code and from the tests. The tests currently use it only as a label to tell which input period ended up in which joined or per-code entry. That checking still matters, so the tests need another way to identify periods.

WorkPeriod has a profession member. In the test helper PersonWith, the small P struct takes an optional profession as its last field and copies it into each period. CopyPeriod is tested to copy it, and the named-list and IS parsers are tested to fill it from the input. The grouping and joining tests lean on it the most. BuildPeriodsByCode, BuildPeriodsJoined's first-qualifying-entry rule, its equal-start ordering and its stability over 300 periods all label periods "ПЕРВАЯ", "ЯНВАРЬ-1" or an index string. They then read the label back to see which source period each entry came from.

Once the field goes, those checks need another marker that the code already carries. A new test-only member would just bring the same clutter back, so I'm not adding one. I use workedDays instead. The join adds it up, which makes it a good witness. If the input periods get 1, 2 and 4, every sum is unique. An entry worth 1 + 4 shows the first January period took February, and an entry worth 2 shows the second stayed alone. For the equal-starts test I give February 1 and the two January periods 2 and 4. Named constants keep the expected sums readable: kJanuary1 + kFebruary in reading order, and kJanuary2 + kFebruary when the order is reversed. I still assert the end dates so the join is pinned twice.

The stability test uses a separate code per period, so nothing joins and each entry keeps its own workedDays. I set it to i + 1 rather than i so that no period has the default 0. When reading back I subtract 1 and compare against the expected index order as ints instead of strings. In the per-code test, the entry's rate and weightedDays already come from the first period: June at 0.5 gives 15. The profession check there adds nothing, so I drop it and note on the weightedDays line that it is the first period's value.

Elsewhere, a helper that builds random persons and describes period lists tags each period with its profession. I'll make it tag with weightedDays = i and print weightedDays in the description. It probably compares outputs from two implementations, so the tag only has to show which period an entry was copied from. The parser tests simply lose their profession assertions. The named-list test titled around profession gets renamed to what it still checks: the code is upper-cased and only the first position is taken. Then the reading code, CopyPeriod and the struct itself lose the member. I still need to search the rest of the project for any other reader or writer of it, such as report output.

Edge cases: the default workedDays in P is 0, so any test relying on zero worked data stays as it is. In the first-qualifying test the two January periods have identical dates but end up as separate entries. Their values are not combined, so the "identical dates do not add worked data" rule does not muddy the sums there. I still need to confirm that joining adjacent periods really adds workedDays and does not take the maximum, or the expected 1 + 4 would be wrong.

The tests should keep pinning the same behaviour: which entry absorbs an adjacent period, that equal starts keep reading order, that a large equal-start sort is stable, and that CopyPeriod copies every remaining field while clearing the marks.